When transfer options are out of range, the only check available gives a plain yes or no, so a user with a bad setting cannot tell which one is wrong. Invalid options should still be rejected, but the rejection should name the setting that failed.

Today `TransferOptions::Valid()` folds every range check into one boolean. It requires `retries` in 0..`kMaxRetries` and `window` in 1..`kMaxWindow`. It requires `chunkBytes` to be even and within 2..`kLargestChunkBytes`. It requires the connect, reply and send timeouts in 1..`kMaxTimeoutMs`, and `firstReplyMs` either 0 or in that same range. Because it answers in a single bool, a caller can only say "invalid options". I want the check to sit next to the code that consumes the options, where each failing rule can be reported on its own. Keeping the member alongside a new check would leave two copies of the rules that could drift apart, so I am taking the struct back to plain data plus `TransactionIds()`.

Every current caller of `Valid()` has to move to the new check, and I still need to find them all. The new check must keep the same bounds exactly. In particular, `firstReplyMs` of 0 means "not set" and must pass, and an odd `chunkBytes` must fail even when it is in range. Tests should pin each boundary on both sides and confirm that the reported setting names the right field.